When a run without -s asks for the plot window and there is no display, the program only prints a note on standard output and exits with success. Scripts cannot tell that the window never appeared. What is wanted: the failure is reported on the error stream, naming the display if one was set, and the exit status says so. The remaining files must still be made, and a refused file must still outrank this status in the exit code.

Today pwin returns nothing, and road returns KV_OK whenever travel succeeds. run_files only tracks whether any file failed, so a missing display cannot show up in the exit status. The existing NoDisplay test checks for an " ** No display available" line on standard output with status KV_OK. I will make pwin return nonzero when the window cannot open and store that result in the trip. road then returns a new KV_NOWINDOW (4) when the outputs were written but the window failed. In run_files a refusal always wins. KV_NOWINDOW replaces only KV_OK, so an order like "nosuch telk301" still ends with KV_REFUSED. I do not stop the loop on the first window failure, because the files are still worth writing. The toolkit gets closed once, through pwin_close, at the end of run_files.

The test covers several cases. With no display, two files give both SMF files, status KV_NOWINDOW, and "Interface: GWX_InitXlib() failed" on standard error. With DISPLAY=:77 the message shows "(:77)". A missing file placed first still yields KV_REFUSED. The header comment and the description of road should also list the new status.